Rewriting a query plan before it is shown gets very slow on large plans. Blank clean-up goes over the whole text once for every blank in a run, and each constraint name replaced inside the plan shifts the rest of the text. A plan with long runs of blanks or many PK_/FK_ names therefore costs time roughly quadratic in its size. The rewrite should take time linear in the plan's length and give exactly the same output as today, including how empty keys, names that look like constraints, and plans cut short are handled.

RewritePlanPass first normalises blanks. It calls ReplaceAll for "( ", " )", ", " and " ,", and each of those loops on ZastapF until the pattern is gone. Every call walks the whole string and removes only one blank from each run, so a run of n blanks costs n full passes. After that it scans for a constraint prefix right after "(" or ",". PosWyrInX builds "(" + prefix and "," + prefix and takes the smaller of two finds. It then calls s.replace in place with the key from constraintToKey, and each such call moves the tail of the string. With many names, that also grows quadratically.

For the blanks, I want a single pass with the same result. Repeated replacement removes exactly the runs of blanks that follow "(" or ",", or that precede ")" or ",". Removing such a run joins two non-blank characters, so no new qualifying run appears. That means I can walk the text once. For each run I look at the character before it and the first non-blank after it, and drop the run if either is a mark. A run at the very end is checked only against the character before it. A run at the start has no character before it, so it is dropped only if a mark follows.

For the names, I build the result in a separate `out` string and track `from`, the start of the unprocessed rest. Each step appends the text up to the name, then the key, and continues from the name's end. That keeps the existing rule that the search resumes after the last replacement, so an index named like a constraint is not rewritten again.

The subtle part is what stands in front of the resumed search. The old code restarted at start - 1 + key.size(). For a non-empty key that is the key's last character. For an empty key it is the "(" or "," before the name, so a constraint right after an empty key is still found. Both cases are the last character written to `out`, so PosWyrInX takes a `before` character that stands in for s[from - 1] and uses '\0' when nothing has been written. I will write it as a plain character loop over a string_view rather than building two concatenated patterns. Its bounds must allow a match at s.size() without reading past the end. The starts_with check on the substring handles a prefix that would run off the end.

A name with no closing ")" or "," means the plan was cut short. The old code stopped and left the rest as it was, so I append the remainder from `from` and stop as well. When no prefix is found, the same append applies. A prefix at offset 0 with nothing before it must not match, as before. ClearMarks then runs on `out` instead of `s`. wGetNameEnd can take a string_view without any change in behaviour. I need the string_view include, and starts_with needs C++20, which the build probably already uses but I should confirm.

A test should compare the new pass with the old repeated-replacement logic on random plans. It should cover long runs of blanks next to each mark and at both ends, many PK_ and FK_ names, keys that are empty or end in "(" or ",", keys that themselves contain a prefix, and plans cut off mid-name. A large input should also confirm that the running time stays roughly linear.